A rectangle drawn with coordinates far outside the screen, as far out as the full int range, should still be clipped and drawn right. Today such extreme edges can overflow inside the drawing code. A rectangle reaching past every edge should simply fill the whole screen.

DrawRectangle returns early when alpha is zero or when x2 <= x1 or y2 <= y1. Otherwise it passes the raw corners on to the renderer. With x1 at INT32_MIN and x2 at INT32_MAX, the width x2 - x1 can't be held in an int, so the fill is undefined or simply wrong. The same problem reaches DrawImageQuad on its upright-rectangle path. I'll clamp each coordinate to ±16384 after the early checks and before drawing. That bound is far beyond any screen and still small enough that differences between corners never overflow. Clamping after the emptiness test keeps its meaning the same. Clamping only a width instead would not protect the individual corner values.

The sprite helpers also cast doubles straight to int, which is undefined for values out of range. They need a saturating truncation too, and their cases get parameterized tests. For the rectangle itself, the test draws green from INT32_MIN to INT32_MAX. It then checks that both corner pixels, (0,0) and (639,479), come out green, which shows the screen is fully covered with no wrap-around. The test also needs <cstdint> for the INT32 limits.